Relative day words in comment dates («сегодня», «вчера», in any case) should still become calendar dates now that the site's text arrives as UTF-8. Today that matching is done on Windows-1251 bytes only. Rows should also be written to the file's encoding directly from UTF-8, and the caller should be told when a character had to be written as "?".

Right now ResolveRelativeDates matches Windows-1251 words with ReplaceAllNoCase, and CommentFile::addCp1251Row expects rows in Windows-1251. When the page text is UTF-8, the Cyrillic words no longer fold by byte. Converting the whole text to Windows-1251 and back would lose every character the code page lacks. So I want a search that walks UTF-8 characters one at a time, maps each through Cp1251ByteOf, and compares it with the upper-cased pattern through the existing upper table. A character with no Windows-1251 byte must match nothing, not even "?". The match length in bytes has to come back so the replacement can splice the original text. An empty search text changes nothing.

The tests should cover Ё and ё, the Ukrainian letters, Latin letters, a literal "?" next to characters the code page lacks, and Ш against и. Those two share a byte in their UTF-8 forms and must not match. The fuzzer should check that a text with no match comes back unchanged. In ResolveRelativeDates the formatted dates get converted to UTF-8, and addCp1251Row becomes addUtf8Row, which reports whether anything was lost. Its callers probably still need a look.